The import/export benchmark measures how long the import dialog takes against `cp` plus `sync` of the same files. It does not measure what the window does in the background while an import runs, which is making thumbnails for the new pictures. We need to know how long after an import ends the thumbnails are all in place, compared against a cheap baseline of 1/8-scale decodes of the same files. We also need to check that no picture is left without one, and how much the stored thumbnails add to the pictures' bytes.

Today the benchmark builds a library and copies in a set of files. Then, over 5 runs, it imports them through the dialog into a new album, alternating each run with `cp` plus `sync`. After that it exports. Nothing makes thumbnails, so the cost a user actually waits on after an import is invisible: the window keeps filling thumbnails in the background, and a slow or stalled fill would not show up anywhere.

I'll create an `AlbumThumbnails` on the library and call `fillInBackground()` before the runs, as the window does. That way the thumbnails are made both during the import and after it, not in a separate pass afterwards. After each import I'll time how long it takes until `isBusy()` turns false, pumping the event loop in short slices so the background work can finish and report. A separate "make all thumbnails" call would be the wrong measure, because it would not reflect how the window overlaps this work with the import. As the baseline I'll time a 1/8-scale `JpegCodec::decode` of every source file read from disk. Roughly that much decoding is the least any thumbnailer can do. I'll report the pair with `Bench::reportRuns` like the other rows, with a factor of 2.0.

Placement in the loop matters. The wait and the decode baseline go right after the import's timing, so neither leaks into the import figure. The `cp` plus `sync` run comes after both, so its disk traffic does not overlap the thumbnail fill. If the thumbnails were still busy when the next import started, that run's figures would be muddied, so waiting until `isBusy()` is false also keeps the runs independent.

After the runs I'll check for gaps and cost. The first album, camera1, should have no pictures left without a thumbnail; I'll print the count if any are missing, rather than failing silently. I'll also query the store directly, joining PicThumbTable to PicTable on PicInfoID, to sum the thumbnail bytes against the picture bytes. From that I'll print the thumbnails' share of the pictures' bytes as a percentage, and the average thumbnail size per picture over all runs. This needs the SQL helper header and the thumbnails header. Reading each file for the baseline reopens it every run, so the page cache is warm for both sides, which is fair.

There is no test to add here; this is a benchmark. What it should pin down is that after the runs every picture of the first album has a thumbnail, that the wait stays within a small multiple of the bare decode time, and the storage overhead. The thumbnail test elsewhere, which checks nothing is written outside the store, covers correctness separately.